The editor has no way to keep a live mirror of a whole dialog. Today it only tells a single listener about changes to one window it registered for. Nothing reports when any control changes what it shows, moves, resizes, shows or hides, or goes away. A dialog mirror would have to register window by window and would still miss content changes. The editor needs one place that reports every such change to any interested party, so mirrors stay in step.

Right now EditorWindowSystem forwards WindowCreated, WindowDestroyed, WindowChanged and WindowInvalidated to its headless window system. For destroy and change it also calls the one LayerWindowListener registered for that HWND in listeners_. The window system interface now also reports ControlChanged, which is a control's shown content changing, and the editor does not override it yet. A dialog mirror cares about every control in the dialog, not one window. So I want a separate kind of observer, a LayerControlWatcher with a single controlChanged(HWND). Watchers are kept in a vector in the order they came and are told of changes to any window. A per-window map can't express "everything," so I won't reuse the listener map. Watchers are added with watch() and dropped with unwatch(). Adding one twice or adding null does nothing.

The watchers must be told on ControlChanged (after passing it on to headless_), on WindowChanged (size, position, visibility) and on WindowDestroyed, after the listener is notified and erased. A watcher may unwatch itself or another watcher while being told. So I loop over a copy and check each entry is still registered before calling it. Tests should pin down a few things. Watchers hear about all three kinds of change, in registration order. A duplicate watch gives a single call. A watcher that unwatches another during a notification stops that other from being called.